The day-listing fuzz target still passes a separate "which events were given" record next to the rise and set times. That record is gone now: an event is known exactly when its own time holds a value. The fuzzer must follow this so it builds again and checks the same properties.

Right now the fuzzer builds a RiseSetTimes and a RiseSetGiven. It passes both to ReadDayListing and ReadNextDayListing, and it works out anyGiven from the booleans in the given struct. RiseSetTimes now holds a std::optional<DateTime> for each Sun and Moon event, and the given struct no longer exists, so this target stops compiling. I can read anyGiven straight from the optionals, because each one converts to true when it holds a value. That keeps the meaning: did the listing yield any Sun or Moon event at all.

I keep the other checks as they are. Those are that no event is read without a Sun or Moon line, that Stopped matches exactly one shown message, and that at most one message is shown. The catch around ReadNextDayListing also stays, since a line that does not convert may still throw nivor::Error. The new sunset and sunrise vectors may be worth a fuzz check later, but that is outside this fix.